The style-input and colour-target test file carries more checks than we want to maintain. Alongside it, tests elsewhere (card document, export, input paths, gradients, template previews) are being trimmed too. The wanted outcome is a leaner file that keeps the core behaviour covered: typed-size limits, which fields each colour target writes, and how shown numbers and channel boxes are read. Narrow value checks and redundant edge cases should go, so the suite stays quick to read and cheap to keep green.

Today this file has a test pinning exact SwatchBrightness results for four colours: black gives 0, full white gives 1, and a mid colour and a nearly white one each give 0.5. It also has a test building a CardState with background, text and fill colours and brightness values, then asserting what StartingColour returns for kText, kFrame and kBackground, including a garbage text colour (NaN hue, out-of-range saturation and lightness, huge brightness) that comes back as {0, 240, 240}. The table for the number-reading test also includes an empty string and "-4", both expected to read as 0 with no overflow flag.

I am dropping both whole tests and those two table rows. This trims the suite in the same spirit as the other test files, where single-purpose checks are going. I am not touching the functions themselves, only their coverage here. The remaining table still covers a plain 255, clamping of 300 and of a very long number, rejecting "12a", and trimming " 17 ". I am keeping that structure rather than rewriting the table.

After this, nothing in this file pins how StartingColour handles NaN or out-of-range input, or SwatchBrightness's thresholds. If those guarantees matter, they probably need coverage elsewhere, and that still needs a look. I should also check whether headers this file pulls in only for std::nanf are now unused. The remaining tests, such as EachTargetWritesItsFieldsOfTheUsedBoxesOnly, should keep compiling and passing unchanged.